Labels across the app guess whether their text is HTML. So a nickname, title or server-supplied string containing angle brackets or tags can render as formatting, or partly disappear, instead of showing literally. Every such label should display exactly the characters it is given.

In `_customContent` every QLabel is created with Qt's default text format, Qt::AutoText. That includes the icon label, and the heading and text labels built from each entry of `lines`. With AutoText, Qt decides per string whether it looks like rich text. A string that has something tag-like before its first line break is parsed as markup rather than shown as typed. The same pattern repeats in the shared helpers (`Labels::make`, `whiteLabel`, `plainLabel`) and in many direct `new QLabel` sites. The fix has to touch each of them.

I'll set Qt::PlainText explicitly on each label right after construction. The icon label only holds a pixmap, but I'll set it too for consistency. Routing everything through one factory would be neater, but many labels are built ad hoc with different parents and setup, so a per-site call is less churn. The risk is a label that intentionally relies on markup, such as a link or a line break. I still need to check those sites before flipping them. A test should assign a string like "<b>x</b>" and confirm `textFormat()` is PlainText and the literal characters are shown.